When the server runs out of file descriptors, clients waiting to connect hang in the backlog with no answer, and the accept error is logged again on every retry, flooding the log. Waiting clients should instead see a closed connection, the same error should be logged no more than once a second, and the process should allow as many descriptors as the hard limit permits.

Today accept_loop logs every failed accept other than EAGAIN, EWOULDBLOCK or EINTR. For a transient error such as EMFILE it pauses 100 ms and retries. Out of descriptors, accept4 keeps failing, so waiting clients stay in the backlog and the same message repeats on every retry. The process also runs with whatever soft RLIMIT_NOFILE it inherits, which can sit well below the hard limit. I'll add a raise_open_file_limit call at start-up that lifts the soft limit to the hard one, and declare it in the header so main can call it. I'll also throttle transient error logs to one per second. Fatal errors still get logged every time, because they stop the loop anyway.

For the hang, I'll keep one spare descriptor open on /dev/null. On EMFILE or ENFILE I close the spare, accept one waiting client and close it, then reopen the spare. If a client was refused, I loop to the next one. If none was waiting, I break. If the spare couldn't be reopened, because another thread took the slot, I fall through to the existing pause. Only raising the limit would push the problem back but not fix it. A test should fill the descriptor table, check that a connecting client gets EOF rather than hanging, and check that the log stays quiet.